Project builds and unpacks now handle tile-picture steps, so they need the console colours too. Each tool command currently works out the colour file itself, with its own copy of the rule. It should come from one shared rule: --palette if given, else the data folder beside the tool.

In this file an anonymous-namespace toolFolder reads /proc/self/exe with std::filesystem::read_symlink and falls back to "." if that fails. colourFileOf then returns request.palette when it is set, or findDataFolder(toolFolder()) + "/fcpalette.pal" otherwise. The render command has its own copy of toolFolder and the same logic written inline. The project command now has to build a PaletteManager for tile-picture steps, which would make a third copy. Instead I am moving colourFileOf into the shared tool file next to loadAddresses and declaring it in ToolCommands.h. That way render, tiles and project all resolve the palette the same way.

The behaviour must stay exactly as it is. An explicit --palette wins. An empty palette falls back to the data folder, and a failed symlink read falls back to ".". After the move this file no longer needs DataFiles.h or <filesystem>. I still need to check that it includes ToolCommands.h so the shared declaration is visible. tableOf stays where it is. A test should check that render, tiles import and a project build pick the same file both with and without --palette. It should also check that render still counts the palette file among the inputs its output guard protects.